Today, Make & Play and Just Play MID always hand the compiled .mid to the external "midiplayer" command. The runner's window itself never shows or plays the song. When no such player is set up, the user hears nothing. Even when one is, they cannot see the song or follow where playback is. The runner should be able to play songs in its own window when a sound font and an audio output can be found, and it should show the song beside the results. The user should be able to choose between playing in the window and the external command, and that choice should be remembered. The window should still fall back to the command when playing in the window fails. A song picture should also be savable.

Right now frmMain takes the runner state, the desktop, the preferences and a process environment. After a compile, or for Just Play MID, it reaches startPlayer, which starts the "midiplayer" command on the file and watches it. Nothing in the window knows about a song. The lower area holds only the results box, ResultsBox txtResults, under the file list. Playback lives entirely outside the program.

The new playback engine is already shaped as a SongPlayer over a Playback and a sound-font lookup. The right move is for frmMain to take a SongPlayer& from outside instead of building one. main builds the Playback and the SongPlayer cheaply, with no font or output until the first Play, and passes them in. The test fixture can then point playback at ALSA's null device with no sound font. That keeps the default test path going to "midiplayer". The benchmarks can opt out with setPlayHere(false). Building the engine inside the window would tie every test to real audio, so injection wins. The constructor gains the player after preferences. Because environment keeps its default, the benchmark call sites that pass only three objects just add the player.

The window changes in layout and in flow. A QSplitter splResults puts the results box above a SongView, and a TransportBar sits beneath them. The song view stays hidden until the first song, and the results box keeps the stretch. Tab order runs from the list to the results to the song view. For the flow, playMidiFile decides between showing and playing here or calling startPlayer, based on playsHere(). That follows the stored RunnerPreferences::playHere when the user has chosen. When it is unset, it plays here if a sound font is there and nothing has failed. showSong feeds the view. A mnuPlayHere action toggles the preference, and mnuSaveSongPicture saves a picture of the current song, m_songFile.

The edge cases are around failure and Esc. If playing here by default fails, the window should not leave the user silent. I keep the .mid in m_fallbackMidFile, and playerFailed hands it to "midiplayer". The fallback must be cleared once the player reaches Playing, or when the user plays from a tick in the song view. Otherwise a later failure would replay an old file. A Stopped state, or a position reported while stopped, sets the playhead to -1. Esc is already the compiler's stop while that is offered. actStopSong should take Esc only outside that time, so the two don't fight.

Tests should pin down a few things. With no sound font and no choice made, Make & Play still starts "midiplayer". An explicit Play Here choice survives a reopen. A failure while playing here by default falls back to the command with the same file. A failure while the user chose Play Here does not. The song view shows after a successful compile. Esc stops the song but still stops a compile while that stop is offered.